When the dictionary window can't be launched, ProcessLauncher::open only prints a bare "cannot start" line to stderr and returns as if it had worked. Callers can't tell that it failed, and the message doesn't say why. A failed launch should carry the reason and surface as an error.

Today open calls the static QProcess::startDetached with the program path and windowArguments. On failure it prints "woerterbuch-search: cannot start <program>" and returns normally. The static overload gives back only a bool, so the underlying cause is lost: a missing binary, or an argument the system refuses because it is too long. I switch to a QProcess instance so that after startDetached fails I can read errorString(). I build one reason of the form "cannot start %1: %2" from program() and that error string. I print it with the same prefix and throw a WindowStartError carrying it, so the caller decides what to do instead of the failure being swallowed.

WindowStartError has to be defined where ProcessLauncher is declared, and callers of open probably need a look to see whether they catch it. Tests should pin down two things. A nonexistent path throws with that path in what(). A 200,000-byte argument to /bin/true also throws rather than starting.